Two keyboard gaps in the wxWidgets front end. First, in a closed drop-down list, typed letters only jump item by item, as a single keystroke each. Quick typing like "0" then "5" should pick the item starting with "05", a pause should start a new search, and repeating one letter should cycle through the items starting with it. Second, a menu bar whose captions carry no '&' cannot be opened with Alt at all. Each such menu should still open from the keyboard with some letter of its caption, without clashing with the other menus.

Today OnWidgetChar ends by handing the character straight to w->UserKeyPress. No time comes with it, so whatever the model does with a list cannot tell a quick burst of keys from separate presses. The typed-prefix search needs key times, so it lives in the forms layer next to the headless driver, where tests can drive it with chosen times. The wx driver only has to give it the event's timestamp. I call tv::forms::UserKeyPressAt with e.GetTimestamp(), and pass -1 when the timestamp is not positive so the forms side can tell "no time known" from a real one. The search has to stop when the user clicks somewhere, so OnWidgetPress also calls tv::forms::PressDown(c). Since that call runs model code, I check Alive(c) again before touching the owner FormWin.

For the menu bar, MenuBarKey looks at each top-level item and checks whether AcceleratorOf(Caption) equals the Alt key. A caption with no '&' has no accelerator, so Alt can never reach it. SyncMenu also appends captions as they are, so wx underlines nothing. I could fix the captions only in SyncMenu, but then the key test and the bar could disagree. So I want one helper, MenuBarLetters, that both places use. For each visible, non-line top item it returns the item, its letter, and, for a letter it chose, the byte where the letter sits. SyncMenu inserts '&' at that byte, and MenuBarKey compares the Alt key with the letter and still requires Enabled.

The choice runs in two passes. The first takes every explicit '&' letter, so an item without '&' can never take a letter that a later item claims. The second gives each caption with no '&' at all its first alphanumeric ASCII byte, upper-cased, that is not taken yet. A caption that has a '&' but yields no accelerator (for example a literal "&&") is left alone, since the author clearly meant something. Bytes of 0x80 and above are skipped because they are parts of UTF-8 characters, and the Alt test only accepts A–Z and 0–9 anyway. If no letter is free, the item keeps letter 0 and at npos, and simply has no key. Disabled items still take a letter, so the bar's underlines do not move when an item's Enabled state changes; MenuBarKey just ignores them.

Tests should cover the list behaviour with explicit timestamps: a two-key prefix, a pause that starts a new search, a repeated letter that cycles (case ignored), an unmatched letter that leaves the choice as it is, and OnChange firing. The script's type step should feed its own clock so that each step counts as a fresh search. For menus, I want to check that captions without '&' get distinct letters that never clash with an explicit '&' elsewhere on the bar.